A gateway's PUSH_ACK is delayed whenever the daemon holds events back, for example while the session store gathers a commit. During that time gateways see no acknowledgements, although an acknowledgement depends on no stored state. Acknowledgements should leave as soon as datagrams are read. The uplinks they carry should still wait and reach their consumer once dispatch resumes.

Today gwBridgeReadCB takes datagrams in recvmmsg bursts into raw buffers and posts each one as a module 1, event 0 gwBridgeFrame. Only gwBridgeEventFrameRcvCB checks the datagram and calls gwBridgeAckQueue. So when the dispatch guard holds every event, nothing acknowledges the datagram until the guard lets go. The ack queue is flushed at the end of the loop pass by the "gwbridge-ack" timer, and that timer is not the bottleneck. The event hop is. Exempting some events from the guard would muddle what the guard means.

Instead I'll receive straight into gwBridgeFrame records in the batch and handle each one in place through a new gwBridgeFrameHandle, which validates the datagram, delivers its rxpk elements and queues the acknowledgement. The queue is then flushed at the end of the read callback. Handling the rxpk elements in place needs scanner workspace in the batch. A single wake-up can now queue GW_RX_BURST × GW_RX_ROUNDS acknowledgements, so GW_ACK_BURST should grow to match, giving one sendmmsg per wake-up. The uplink handed on to the network server or backend probably still travels as an event, so it stays held by the guard. gwBridgeFrameRcv remains for posting frames to the bridge.

The test installs a guard that holds while a flag is set and removes it through RAII. It checks that the PUSH_ACK arrives within 1000 ms, then waits briefly and checks that no rx event appeared. After that it clears the flag, calls mdDispatchResume and pumps the loop, expecting exactly one event whose payload equals the sent phy.